When a second copy of the viewer starts just as the running viewer is shutting down, the viewer drops the connection without answering. The new copy treats that like any other failed hand-over and exits, so the file it was asked to open is lost. It should take over instead.

Today `HandOverConnection::exchange` returns `kNoReply` when a write fails with anything other than EINTR or EAGAIN, and when the read of the one reply byte does not yield exactly one byte. That covers end-of-file and read errors alike. The same value also means "no answer in time". `handOver` returns nothing, and `startInstance` gives up as soon as it has connected and the exchange has ended. So a viewer that was ending looks the same as one that ignored us. I'm adding a separate `kClosed` value for the broken-connection cases and leaving `kNoReply` for the timeout. I'm not retrying on every failure: a real timeout means a live viewer that is not listening, and retrying would only stall until the deadline.

`handOver` has to return the viewer's answer, and its header declaration must change with it. `startInstance` then loops on `kClosed`, tries the lock again, and still stops at the deadline. Tests should cover three cases. A peer that accepts and closes should let the new copy take the lock. A peer that never answers should still give up. Handled and refused replies should still return nullopt.